Today a fueling is stored with whatever price per litre the pump charged, and nothing compares that price with the one registered for the nozzle in the station's database. A pump left at an old or mistyped price, for example after a price change that did not reach it, goes unnoticed until someone audits the sales. The connector should notice when a stored fueling was charged at a price other than the registered one and say so in the log. The entry should give the nozzle, both prices and the pump address. It should be written at most once a day per nozzle and charged price, so a wrong pump does not flood the log.

When the capture finishes a fueling, whether it ends normally in FInsere or through the resume path in PEncerraRetomada, it checks the totaliser with PConfereEncerrante and then reloads the grid. No step compares the charged price per litre with the registry. The reading carries the price and its decimal count (l.ppl, l.cdppl). The registered prices are not held anywhere the capture can reach. So I give the capture a pointer to a shared price check, set through a setter the same way the totalisers are, and left null until the form sets it. The executor loads the registered prices on connection and then on a timer, off the capture's path. That keeps the capture from issuing a query per fueling and keeps each capture from waiting on the database for prices.

The check, PConferePreco, runs only for fuelings that were actually stored. In FInsere that means when gravado is true. In the resume path the fueling is already stored. Both prices are compared as integer thousandths, which avoids floating-point equality. If the checker is missing, or the charged price cannot be turned into thousandths, nothing is said. The checker decides whether this nozzle, price and day is news. It is keyed by the concentrator code built from sl/bo/bi, plus the nozzle code, the charged price and today's date.

The log text includes both prices and tells the reader that later fuelings at the same price are left out of the log today. I also look for the exact text in today's log with FTemEntradaNoLog before writing, so a restart the same day does not repeat the entry. If no registered price is known, the text shows zero. A test should cover several things. An equal price writes nothing. A differing price writes one entry, and a second fueling at that price the same day writes none. A different wrong price writes a new entry. A fueling that was not stored is never checked. A restarted run that finds the entry in the log does not write it again.